A report runs its count, page and totals as separate statements on the query workers, and on a busy database they can read different data, so the totals may not match the page shown. All three should read one consistent view of the data, where the engine allows it.

Today the data manager offers BeginReadSnapshot, which starts a read transaction right away, and EndReadSnapshot, which ends it through FConn.EndTransaction. What it lacks is a way to say "the statements that come next share one read-only transaction" without sending anything yet. The count, its page and its totals are queued one after another on the workers, so sending a BEGIN early would hold a transaction open even if the run is given up first. FConn.HoldTransaction with an empty setup covers the generic case. Postgres overrides it to pass SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY, so every statement sees the snapshot taken by the first one. The ending call is not virtual and rolls back after the last statement. The driver can refuse, so the call throws EDatabaseError.

Callers in the report totals path probably need to use this, and that still needs a look. A test should give up a run that is blocked on a lock and check that the totals and summary go back to those of the previous run. Then, once the lock is released, running again should give new sums.